In the save-file test about kept references, the comment before the fresh-world case claims that a world saved before its first pass has its land read back as the values it was loaded as. The test never checks that, so readers can misread it. The comment should describe only what the case verifies.

The case in TheReferencesBetweenElementsAreKept builds a fresh world with makeWorld over filled(20, 14, 'g'). It sets the tile at (1, 4, 4) to have the land tile at (0, 15, 12) as its attacker, then resumes a copy. The present comment makes two claims. The first says land in a world saved before its first pass comes back as the values it was loaded as. That is a statement about how loading works, and the following assertions probably do not pin it down. The second claim, that the named land tile is still the one of its cell, is the actual point of the case.

I am merging the two into one sentence. It names the situation, a world saved before its first pass, and the expectation, that the attacker comes back as the tile of its cell. The test code itself does not change. The assertions on freshAgain should still compare the resumed attacker with the tile at that cell, not with some stored value.